The emulated ATA drive always reports itself as active. CHECK POWER MODE answers FFh, whatever the drive is doing. That means we cannot test how acquisition behaves with a drive that is spun down or asleep. A machine file should be able to give a drive a starting power mode: active, idle, standby or sleep. The drive should then follow that mode as commands change it.

Right now a drive spec in this header has no notion of power state. The drive's CHECK POWER MODE case simply sets the count to FFh, and the standby, idle and sleep commands are not handled there, so they probably fall through to Abort. I'm adding a PowerMode enum with kActive, kIdle, kStandby and kSleep. I define it next to Bridge, since this header already holds the machine-file vocabulary. DriveSpec gets a powerMode field that defaults to kActive, so existing machine files keep their current behaviour. The enum's comment records the semantics the drive has to follow. In standby the drive answers 00h and spins up on a media access or a SMART read. In sleep it answers nothing until it is reset.

The drive copies the spec's mode at construction. CHECK POWER MODE reports the mode as it stands before anything changes it. A command sent to a sleeping drive gets no answer and moves the drive to standby, standing in for the host's reset. The machine-file reader has to accept "power_mode" as one of the four names and reject anything else. Tests should pin down the count values 00h, 80h and FFh. They should also check that a read or a SMART read wakes a standby drive, that the first command to a sleeping drive goes unanswered, and that the worker leaves a spun-down drive unread when noWake is set.